The size shown beside each model choice is the download's byte count, taken from the checkpoint or looked up from the hub at startup. Models are now converted on install, so that figure no longer matches what ends up on disk. It also pulls a network lookup and the checkpoint library into the UI. Each choice should show a fixed, translatable approximate size of the installed model ("about 147 MB").

Right now sizeLabel forwards to sizeLabelForBytes(knownDownloadBytes(choice)). knownDownloadBytes asks murmex::ModelCheckpoint::forVariant for the checkpoint of the variant folder and uses its knownDownloadBytes, or 0 when there is none. sizeLabelForBytes formats the bytes in decimal MB below 999.5 MB, never less than 1 MB, and otherwise in GB with one decimal in the locale's format. ModelStore keeps its own downloadBytes_ map and a SizeLookup that queries the hub in the background to refine those numbers. Once conversion is part of the download, the fetched bytes say little about the installed model, and the store is dropping all of that machinery. So the labels should come from text entries per choice: Texts::modelFastSize, modelBalancedSize, modelAccurateSize and modelBestSize, read through Texts::q, each in a switch case. That keeps the figures translatable and removes the Murmex include and the <algorithm>/<cmath> formatting from this file.

The header has to lose knownDownloadBytes, sizeLabelForBytes, and its QLocale and cstdint includes, and its comment has to be updated. Callers of ModelStore::sizeLabel or downloadBytes probably need to switch to the free sizeLabel. Any tests of the MB/GB formatting should be deleted. What a test should pin down is that every ModelChoice gets a non-empty label. The switch covers all four choices but keeps a trailing empty return.